The command-line tool codes only one file per invocation, so converting a set of WAV or .ovf files means calling the codec once per file. We want a `batch` command, with `batch encode` and `batch decode` subcommands. Each should take many inputs and an output directory and write one output per input. The results must match the single-file `encode` and `decode` byte for byte, and decoding must handle files of mixed types.

Today `Run` dispatches on the first word to `Encode`, `Decode`, `Roundtrip`, `Info` and the others, and each handles at most one input and one output. Building batching into `Encode` and `Decode` would tangle their single-file argument handling. I prefer a separate entry point, `RunBatchCommand`, that lives in its own unit behind "batch_command.h". `Run` then only needs one more dispatch line, and `kUsage` needs entries for `batch encode --type TYPE [--block N] IN.wav... OUTDIR` and `batch decode [--type TYPE] IN.ovf... OUTDIR`. The batch code can group inputs and make batched codec calls. Each output is named from its input stem inside OUTDIR.

Edge cases I expect: inputs of different lengths, and a decode run where each .ovf carries its own type. The failure cases are a missing subcommand, an unknown subcommand, no `--type` for encode, no inputs, and a bad `--block`. These should exit with code 1, the tests also expect a duplicate input to exit 1, and a missing output directory exits 3. The CLI tests should check byte-for-byte equality against the single-file commands, check that a "3 files" summary is printed, and check that nothing is written when the run is refused. The benchmark side also gets a batch table printed from the run's medians.